In the timeline, a right-click on a cell does nothing. The context menu then acts on whatever was selected before, not on the cell under the pointer. A right-click on a cell outside the current selection should select that cell and move the current frame to it. A right-click inside an existing selection should leave that selection intact so the menu can act on it. The background row should behave like any other row.

Right now `TimelineMouse::rightPress` returns early unless the hit is on the label row. There it sets `CurrentFrame` and updates the views. Grid cells are ignored entirely, which is why the existing test expects the frame to stay at 7 after a press at (9, 3). I will keep the label-row branch as it is, with its view update, and add a grid branch. The grid branch skips hits off the grid via `onGrid`. It checks whether the hit's row equals `SelectedTrack` and its frame lies between the min and max of `SelectionStart` and `SelectionEnd`. The selection ends may be stored in either order, so comparing against the raw values would fail for a backwards selection. A hit inside the selection changes nothing. A hit outside it reuses `selectFrame`, as a left click probably does, then updates the views.

I thought about always reselecting on a right press. That would throw away a multi-frame stretch before the menu could act on it, so I won't. The test should pin down several things. A label-row press still leaves `SelectedTrack` at 0. A cell press sets frame, track and both selection ends to the clicked cell. A press inside a 4–12 stretch keeps the stretch and `CurrentFrame`. Row -1, the background row, selects like any other row.